A run's extraction folder can be swept away by another run while it is still being opened. The current code makes the folder under its final name and locks it afterwards, so a concurrent run's stale-folder sweep can take it in between. Each folder should only get a run-folder name once it is locked. Leftover half-made folders from crashed runs should still be cleaned up eventually, but never while a live run could still be using them.

RemoveStaleFolders currently lists the parent folder and looks only at names that pass IsRunFolderName. For each one it tries LockStaleFolder and removes what it can lock. When it takes a lock, the extract path now creates a folder under the run name plus kPendingFolderSuffix, locks it, and only then renames it with RenameNoReplace. The sweep then never sees one of those folders unlocked under a run name. A run that crashes between creating and renaming leaves a pending folder that nothing removes, though. So the sweep has to recognise those names too, through IsPendingFolderName. That check requires the suffix, requires something before it, and requires the stem to be a valid run name.

A lock alone does not settle a pending folder. There is a window between its creation and its lock, and in that window a sweep could take it. So I also require the folder to be old. OldEnough checks that st_ctime plus kPendingFolderAgeSeconds is less than now. I use ctime and not mtime because an owner can set mtime back to any value but cannot set ctime. I use lstat so the check does not follow a link. If lstat fails the folder counts as not old and is skipped. Tests should show three things: a fresh pending folder is left alone, an old unlocked pending folder is removed, and a suffix-only name is ignored.